The operation sources are wrapped at an older, narrower line width, so function signatures and calls break in different places from file to file. Running the project's formatter now rewrites lines nobody touched, and that noise clutters every review. The flash verify code, along with its header and neighbouring operation files, should match what the formatter produces today. Behaviour must not change.

Today `verifyOne` and `verifyBlocks` split their parameter lists over two lines, although the current line limit leaves room for more on the first line. The `walkFullBlocks` call in `verifyBlocks` lines its arguments up under the opening parenthesis, with two inline lambdas following the start and block count. The formatter lays such a call out differently. It breaks straight after `walkFullBlocks(` and indents the context, status, span start, block count and both lambdas as a block, so I should take its layout rather than keep the hand alignment. Fixing only this file would leave the declarations in the header wrapped the old way. The same goes for `writeBlocks`, `programPhase`, `verifyPhase`, `PageEraseThread` and `runLinkOperation`, so I want one formatter pass over all of those files. Then the declarations and definitions match, and later edits produce clean diffs.

In this file the change must stay purely about layout. The calls, the lambda bodies, the tail address computed from `span.start + 8 * span.fullBlocks()` and the early return when `tailBytes()` is zero all stay as they are. There is no new behaviour to test. The check is that everything still builds, the existing verify and write tests still pass, and a format check over these files reports no differences.